Saving and exporting an image reaches into the document's window to show a "Saving failed" alert, or logs the failure when there is no window. The document model should not drive the UI this way. It should report what went wrong through the returned result and let whoever asked for the save decide how to present the failure. Then the document can be used, and tested, without a window.

Right now `exportImage` calls `reportSavingFailure` in two places. One is when there is no `destinationBitmap_`, and that call then also returns the message in the `EncodedData` error. The other is when encoding fails, where the call comes before `encoded.error` is set to the localized message. `reportSavingFailure` uses `window_->showAlertSheet` if a window is set and otherwise calls `logMessage`. The other document files are moving away from `window_`: selection becomes `selectedRows_`, the shown image becomes `shownImage_`, and updates go through `changed(DocumentChange…)` to observers. So `window_` is probably on its way out, and this helper is the last thing in this file that still uses it. The error already travels in `EncodedData`, so I'll delete the helper and just return the message.

A shortcut would be to send the failure through the observer `changed` call. But a save failure is a reply to one request, not a change in document state, so it belongs with the caller. Whoever handles saves now has to show `EncodedData.error`, and I still need to check where `dataRepresentationOfType` is called. The metadata header also moves from platform to imageio, so the include changes. A test should check that exporting with no bitmap returns no data and the message "the document has no image to export", and that a failed encode returns the localized message, all without any window or logging.